A soak session with seed 111222333565 turns up a fault. At speed 30, a run of locked quotes holds the tape still from step to step, so orders placed later fill against prints that are minutes old. The fault needs fixing, and this session should stay a standing regression check beside the earlier seeds that exposed faults.

SoakSessionsThatFoundFaultsPlayClean builds one demo install, uses it as both the demo and the generated install, and replays a fixed list of seeds through check::SoakPlan, clearing history before each session. Each seed in the list stands for a past fault, and the comment above the test records what each one found. Seed 111222333565 now plays unclean. At speed 30, locked quotes carry the tape forward unchanged across steps, so a later order fills at a stale print. The fix probably belongs in the market or tape-stepping code, which still needs a look. The regression check belongs here, with the other seeds.

I will add the seed to the loop and extend the comment with one line on what it exposed, so the list keeps explaining itself. A separate dedicated test would duplicate the install and plan setup that this loop already shares. The test has to show that this session plays with no invariant failures, so that a later order never fills against prints minutes old while quotes stay locked. The six existing seeds must still pass.